The exportgen sources are being reorganised into clearer layers. The error header moves under base, and the sample job file moves under app. This test file still includes the old error header and reads the sample job from its old path. It needs to build and run against the new layout without any change in what it checks.

This test includes "cli/errors.h" for the exit statuses and problem reporting. It also reads the sample job from EXPORTGEN_SOURCE_DIR plus "/tools/exportgen/job/sample_job.json". In the reorganisation, the problem and exit-code declarations now live in "base/problems.h". The embedded sample job is now documented as tools/exportgen/app/sample_job.json. The other tests and the host support helpers already read it from the app directory. Left alone, this file would probably fail to compile, or fail when it reads a file that no longer exists.

The fix is just to follow the move: include the new header and point sampleJob() at the app path. I keep this file's own path building from EXPORTGEN_SOURCE_DIR rather than switching to hosttest::dataPath or the shared sampleJob helper, so nothing about the test's behaviour changes. A look should confirm that everything this file uses from the old header is declared in base/problems.h. The existing expectations, such as expectOneLine, stay as they are. The test passing again against the moved file is the check.